Printing a sheet to PDF goes through Qt's PDF writer, and its output is hard to control. Qt stamps each file with the time of writing, so equal sheets give different files unless we blank that entry afterwards by patching bytes. We also can't decide exactly what the page's media box or drawing operators look like. I want to write the PDF content ourselves. The range painting that fills cells, draws text, borders and buttons should work on such a page just as it does on an image, without duplicating the painting logic. Image output must stay pixel-for-pixel unchanged.

RangePainter has two constructors. One paints into a QImage through its own ownPainter_. The other takes a caller's QPainter that is already active, plus a separate QPaintDevice used for text layout, and a gridLines flag. Every drawing call goes through the painter_ reference: paintGridByPainter, paintFills, paintMergedArea and eraseGridInside all call fillRect. drawTextBlock, drawBorderLines, drawDiagonals and drawButton all receive that QPainter too. So the only way to put a sheet on a PDF page today is a QPainter on a QPdfWriter. page_pdf then has to set the writer's resolution and build the transform on the painter. It also has to scrub /CreationDate from the bytes afterwards so that equal sheets give equal files.

To write our own PDF I need the painter to target something that is not a QPainter. I'll introduce a small Canvas interface. It has fillRect with a QColor, whatever text and line primitives drawTextBlock, drawDiagonals and drawButton need, and a layoutDevice() accessor. A PainterCanvas adapts a QPainter to it, and a PDF canvas emits content-stream operators. With layoutDevice() on the canvas, the page constructor shrinks to sheet, grid, canvas and gridLines, and the device a canvas measures text on can't drift from the canvas itself. I considered keeping the QPainter path and subclassing QPaintEngine for PDF instead. That keeps us inside Qt's machinery, which is exactly what we want to leave, and it is far more surface than the handful of primitives the painter actually uses.

The image path needs care. ownPainter_ stays a plain QPainter, because paintGrid writes scan lines straight into the image before the painter begins on it. paint() keeps calling ownPainter_.begin(image_) and ownPainter_.end(). I'll wrap ownPainter_ in a PainterCanvas held by a unique_ptr, ownCanvas_, and bind canvas_ to it. The header's declaration order then has to be ownPainter_, then ownCanvas_, then canvas_, so that each is constructed before the next refers to it. The wrapper only holds a reference, so creating it before begin() is fine. In the canvas constructor ownCanvas_ stays null and canvas_ binds to the caller's object.

Several small points follow. Canvas::fillRect takes a QColor, so the calls that passed Qt::white become QColor(Qt::white); that avoids relying on an overload for the enum. The gridColor_ == Qt::white early return in paintGridByPainter stays as it is. In the border painter, fillRun, drawLine, drawBorderLines and drawDiagonals move to Canvas&. drawDiagonals can no longer build a QPen, so its thickness and dashed style must be expressed through whatever line call Canvas offers.

Other code has to move too. drawTextBlock in cell_text and drawButton also need Canvas& signatures, and I still need to check their bodies for QPainter-only calls. page_pdf drops QPdfWriter and QBuffer. It builds the page content with y turned downward and the placement scale applied, and it has to clip at the print area's edge itself, since the painter's setClipRect goes away. It also writes a media box in whole points from the page layout, transposed for landscape. blankCreationDate and kScreenDpi become unnecessary.

Tests should pin down that image rendering is byte-identical to before for grids, fills, merged areas, overflowing text, borders, diagonals and buttons. Two exports of the same sheet must produce identical PDF bytes. An A4 landscape page should report a media box of 842 by 595. Printed pages should still show no grid lines, and text on them should keep its exact point sizes.